The loopback test HTTP server only answers exact method-and-path routes. Map view tests request many tile files under one folder, and registering a route for every tile is impractical. The server should be able to answer a whole folder of paths with one handler that still sees each full path.

Right now `answer` walks `m_routes` and skips any route whose method differs, whose path is not exactly equal to the request path, or whose `remaining` count is zero. The first route left over gets used. Tile URLs look like /tiles/{z}/{x}/{y}.png, and the map test can't know ahead of time which tiles a given viewport will fetch. So exact routes don't fit. I'll give `Route` a `prefix` flag. When the flag is set, the path check becomes `startsWith`. Otherwise it stays as plain equality. Existing callers of `on` get false, so they behave as before. Folder routes have no use for a count, so the new registration always uses `Unlimited`. The responder is given the whole request, so it can parse z, x and y itself.

One thing to watch: the match is a bare prefix test, so callers should end the prefix with a slash. Routes are checked in order, which means an earlier exact route still takes priority over a later folder route. A test should register "/tiles/" and send a deep path and a shallow path. It should check that each body echoes back its full path and that nothing is logged as unexpected.